The preferences page has no way to set where lyrics come from beyond the track's own folder. Users want to opt into downloading lyrics from LRCLIB, name a lyrics folder and a server address. These options should appear on the page and only apply while singing is on.

This header describes the page to the dialog code: the page is 332 by 288 and holds 21 controls in `page_layout`. The dialog and picture resources are the literals 101 and 102, and the control IDs are literals in another header. Those IDs also have to match the dialog template. Adding controls means renumbering, and the transport label moves from 1016 to 1018 to make room. So I want one header, `resources/control_ids.h`, that both the template and the C++ read. Then `page_dialog_resource` and `page_picture_resource` take `LUMIVOX_PAGE_DIALOG` and `LUMIVOX_PAGE_PICTURE` from it, and the numbers cannot drift apart.

The new lyric options add five controls, bringing the count to 26: a download check box, two edits, and probably their labels. The page grows to 324 high to fit them. The download box's caption is long, so it needs to wrap. I add `style_multiline` (64) to `ControlStyle` so the layout can ask for BS_MULTILINE on that box. The layout test should check that every check box carries BS_MULTILINE exactly when its layout sets `style_multiline`. The preferences tests should check the new IDs, the label's new number 1018, and what each new control shows when the page opens.